When one worker rank of an MPI record search hangs instead of dying (for example, a process that is stopped), the whole run hangs with it. Rank 0 keeps waiting for that rank's item, cannot merge past it, never finishes, and the checkpoint stops advancing. A hung rank should cost the run only its own share of the work. Its item should be computed elsewhere, the result should still be complete and identical to a run on one machine, and the checkpoint should be marked finished. The rank that never answered should be named, and the exit status should show that the run could not end together with it.

Today the coordinator counts active workers in m_nActive and loops until that count reaches zero. It probes for TAG_RESULT messages and sleeps a millisecond when there are none. Each result is decoded, stored in m_Pending if it holds numbers, and merged in ascending order. The rank that sent it then gets either the next item or an item with a zero count, which tells it to stop and decrements m_nActive. Nothing ever looks at time. If a rank stops answering, its item stays open, the merge cannot pass it, and m_nActive never reaches zero, so Run never returns. Workers also block in MPI_Recv for their next item.

The fix I want is to hand an overdue item to a second rank. I do not want to give up on the run. Aborting on a timeout would throw away work that is otherwise fine, and a fixed timeout would not scale with item size or machine speed. Instead I measure speed from the items that come back. Each rank's hand-out time is kept in m_HandedAt, and each first answer adds seconds and numbers to a running total. An item counts as overdue when it has taken OVERDUE_FACTOR (8) times what its count should take at that speed, and at least OVERDUE_MIN (3 s). Until any speed has been measured, nothing can be overdue.

This changes what "no work left" means. A rank that asks when everything is handed out must not be told to stop any more. It may be needed for someone else's overdue item, so it goes into m_Waiting. After every probe or sleep, I serve the waiting ranks. An overdue item comes first, the lowest one, because it holds back the merge and the checkpoint. It must never go to a rank that already holds it. New items come after that. Open items live in m_Open with their count, the ranks they went to, and the time of the last hand-out. The first answer removes an item from m_Open. A later answer for the same item finds nothing there and is simply dropped, since it holds the same records. A request with a zero count is just a first request. When an item goes out a second time, I print to stderr which rank is late, for how long and on which numbers.

The loop now ends when m_nMerged reaches the session's end, on a stop signal, on output failure, or on an MPI error. Once everything is merged, I send stop to every waiting rank. A rank still working on a duplicate that someone else already answered gets until one item's due time to come back. Any rank still not stopped after that is reported with "rank N never answered". The caller needs all of this, so Run returns a struct carrying the next number, the reason, and whether ranks were left behind. That struct has to be declared in the header.

There are consequences elsewhere. A hung rank would hold MPI_Finalize forever. So when ranks are left behind and the result is whole and saved, RunCoordinator should flush and leave with _Exit, and mpirun ends the rest. Worker ranks may now wait a long time for their next item. A blocking receive there would spin a core, the same concern the coordinator's own sleep already addresses, so they should poll a nonblocking receive with short sleeps. The session also has to expose whether output failed, so the loop can check it.

A test should start an MPI search with a checkpoint, wait until it is running, and SIGSTOP rank 2. It should then expect exit status 1, "rank 2 never answered" on stderr, standard output equal to the single-machine run apart from elapsed times, and a checkpoint that parses and is finished.